The group box caption's left offset is defined twice: once in the Qt group box painter and once in the Win32 main window code. Both hold 8 today, but nothing keeps them in step. Both front ends should take the offset from one shared design value, so captions line up the same on every platform.

In the Qt group box, paintEvent places the caption rectangle at a file-local kCaptionLeft of 8 from the group's left edge. It fills that rectangle with the window background so the frame line doesn't run through the text, then draws the title there. The Win32 window code has its own kGroupCaptionLeft, also 8. These are two copies of one layout fact. If someone changes one, the Qt and Windows captions drift apart without any warning.

The shared design header already holds cross-platform geometry such as kFrame and kMinOuter, so I'm moving the constant there as window::kGroupCaptionLeft. GroupBox includes window/MainDesign.h and uses it, and its anonymous namespace goes away. The Win32 copy gets deleted in the same pass. The value stays 8, so painting should not change. A test could check that the caption rectangle's left edge equals window::kGroupCaptionLeft. Untitled groups should still return before the caption is drawn.